UTF-8 encoding and decoding is written out by hand in several places: the JSON string writer here, the property-list reference decoder, the property-list output checker, and the visible-text escaper. The copies differ in small ways and can drift apart, so the project can disagree with itself about whether bytes are UTF-8. We want one strict reader and one matching writer that every part of the project uses.

In this file, `jsonString` writes each character either as a `\u` escape or through a private `appendUtf8`. That helper chooses 1 to 4 bytes by value, with no masking of the lead byte and no range checks. Elsewhere there is a near-identical encoder in the property-list XML code that masks the lead bits. There are also two separate decoders, `nextCodePoint` and the escaper's `decodeUtf8`. Their end-of-input checks are written differently: `nextCodePoint` uses `i + extra >= s.size()`, which is the same test counted in continuation bytes, so it accepts a valid multibyte sequence that ends exactly at the end of the text. `decodeUtf8` uses `i + len > s.size()`, which is correct. This is the kind of drift I want gone.

I'll move the encoder and the strict decoder (with `isUtf8`) into a shared platform header. Each copy then gets deleted, and its callers use the shared one. Here that means dropping the local `appendUtf8` and calling `platform::appendUtf8`. The output for code points up to U+10FFFF should stay the same. The property-list decoder was documented to write surrogates as libplist does, so that case probably needs a look against the shared writer. The test should round-trip boundary code points (U+0, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) through the writer and reader. It should also reject a sequence cut short at the end, such as "ab\xe2\x82".